Stopping a Parakeet model load while the optional CTC head is being fetched should end the whole load. Today the CTC head loader decides for itself what counts as a stop, so it can differ from the download code's notion of cancellation. A stop the download code treats as cancellation might be logged as "CTC head model not available" and the load would continue. Cancellation should propagate, and only real failures should be treated as a missing head.

In loadCtcHead, failures while loading the head are handled by two catch clauses. The first rethrows platform::CancellationError. The second catches std::exception, logs "CTC head model not available", and returns nullptr. So cancellation here means exactly one exception type, checked only in this function. The download layer probably has its own broader idea of cancellation in RetryPolicy::isCancellation. I need to confirm what that covers. Any stop it recognises that is not a plain CancellationError would be swallowed here as an optional-head failure. Anything not derived from std::exception skips both clauses and escapes unlogged.

I'll catch everything and take the current exception pointer. I'll rethrow when RetryPolicy::isCancellation agrees, and otherwise log via platform::Error::messageOf on that pointer and return nullptr. That puts one definition of cancellation in one place, so I don't have to add more catch clauses by hand. As a side effect, non-std exceptions that aren't cancellation now degrade to a missing head instead of propagating. I should check that messageOf copes with those. The CancellationError include is no longer needed in this file. A test should make the CTC repo's load throw CancellationError, then check that AsrModels::load rethrows it and that no "CTC head model not available" line is logged.